Several tenvix-cli commands need the same helpers, but each one sits private inside a single command's source. These are the finite-decimal option reader, the `--decimal-mark point|comma` reader, and the case-insensitive lookup of portfolio bonds in a database. Splitting the `--exclude` identifier list also lives in the immunize core rather than in shared text code. Other commands cannot reuse any of these without copying them, and copies drift apart. These helpers should be shared so every command parses the same way and gives the same usage errors.

Today DecimalOption sits in an anonymous namespace in the immunize command, where it reads a value, rejects empty, unparsable or non-finite text, and throws a UsageError of the form "--name wants X, not "text"". DecimalMarkOption is private to another command and maps "point" and "comma" to DecimalMark, rejecting anything else. FindBonds is local to a third command. It folds each wanted identifier once and walks the database records once with BondRecordReader, stopping when nothing is missing. It copies the first case-insensitive match as a CBondStd or CBondFree. I plan to move all three verbatim into the shared CLI helper file and declare them in its header. That header then needs includes for pricefield.h (DecimalMark), text.h and memory. The anonymous-namespace copies must go, or the callers see ambiguous calls.

For the exclude list, the immunize core's ExcludedIdentifiers goes away in favour of SplitIdentifiers in the text module. The CLI header pulls it in with a using-declaration so command code calls it unqualified. Both the CLI immunize command and ImmunizeDialog need to switch to it, and the dialog must include text.h. I'm keeping behaviour the same, not rewriting anything. Tests should pin down several things. An empty option value or "inf" is rejected with the same message. An unknown decimal-mark word is rejected. FindBonds returns null for absent ids and for an empty database, and it matches ids regardless of case. Splitting should trim blanks and drop empty items.